The CLI's usage texts and option names for `dump` and `plan` mix English flags (`--compact`, `--cancel-after`) into an otherwise German interface. They should read `--kompakt` and `--abbrechen-nach`, and the old spellings should keep working so existing scripts don't break.

Right now the command table in this file lists `dump DATEI [--compact]` and `plan ... [--cancel-after ...]` as the usage strings. The commands themselves parse by hand. BefehlDump only accepts exactly one argument, or two with `--compact` second. BefehlPlan loops over the arguments looking for `-o` and `--cancel-after`. I'm moving those commands onto QCommandLineParser through a shared helper, Zerlegen. Each option then carries two names, `{"kompakt", "compact"}` and `{"abbrechen-nach", "cancel-after"}`, so the English spelling still parses while the German one is the one documented. Because of that, the help strings in this table have to change to match the per-command usage texts. Otherwise the overview and the command's own error message would disagree.

Tests should pin down a few things. Both spellings of each flag must be accepted. An unknown phase name after `--abbrechen-nach` must return 2 and print the error naming the flag as written. The table entries must match the usage text each command prints.